The firmware updater tests still reach the robot link and firmware state through the view: `View().Link()`, `View().Links()` and `View().Firmware()`. The other test suites now read this state from the editor the fixture starts. They use `m_editor->Link()`, `m_editor->Links()`, `m_editor->Robot()` and `m_editor->Document().Program()`. The firmware tests should read the link, the links and the firmware state from the editor in the same way. That keeps all the suites consistent. It also lets the view lose these accessors without breaking this file. What the tests check must not change.

Today this test file treats the view as the owner of robot-facing state. The update script checks `View().Firmware().FirmwareMode()` while the last tab step is shown. The whole-update test waits on `View().Link().WaitRobotHeard` and then checks that firmware mode has ended and the dialog is null. It also queries the robot version through `View().Link()`. The refusing-robot test waits on the link the same way. The no-port test asserts that `View().Links().PortOpen()` is false.

The other suites now go through `m_editor`, which the fixture probably fills when `StartEditor` runs. The view tests, the window/robot tests and the exit test use it for `Link()`, `Links()`, `Robot()`, `Progress()`, `Launcher()` and `OpenProjectFile`. The view test's timer check also moved from `TimerOf(CVKEView::TimerLink)` to `m_editor->Links().Timer()`. So link, firmware and document state now belong to the editor, and the view keeps widgets such as buttons and pictures. This file is behind that split. Once the view stops forwarding these calls it will fail to compile, or it will test a path nothing else uses.

I will replace each `View().Link()`, `View().Links()` and `View().Firmware()` with the same call on `m_editor`. I will keep `View()` where it means the widget tree. I could add forwarding accessors back on the view instead, but that undoes the point of the split. A local helper in this fixture would just hide which object owns the state. Going straight to `m_editor` matches how the neighbouring suites read.

I need to check a few things. `m_editor` has to be set by the time each test uses it. `StartWith` probably starts the editor through the shared fixture, but I should confirm that. The check inside the script lambda runs later from the event loop, and `m_editor` must still be valid then. The no-port test calls `StartWith(false)` and then reads `m_editor->Links()`, so the editor must exist even when no port is open. I should also make sure `Firmware()` is reachable on the editor and returns the same object the mode popup drives. Otherwise `FirmwareMode()` and `FirmwareDialog()` would report some other instance. The `Shown<Dlg_Tab>()` and `Shown<CPopupMenu>()` lookups stay as they are.

The tests' meaning stays the same. Firmware mode is on at the last step and off after OK, with a null dialog. The end picture is 22002 on success and 22007 on the page storm. The flash matches the built image, the version answer is `Accepted` and equal to `TOVIK_ROBOT_VERSION`, and with no port `PortOpen()` is false. If the editor's objects really are the ones the UI drives, these pass unchanged. That is the thing to confirm by running them.